Drawing a full-screen backdrop with keying, or stretching a one-colour picture over the screen, costs the game as much as any sparse sprite: every pixel goes through the per-pixel mix. These are the commonest large draws in a frame. They should take a cheaper route, with the frame they produce exactly as before.

Today ApplyColorKey sets each pixel's alpha to either 0 or 0xFF as a picture loads, and then nothing about the picture as a whole is kept. So BlitRegion and DrawImageStretched always run the keyed mix when asked to, and they sample the stretch step by step even when every source pixel is identical. The facts that would allow shortcuts are cheap to find once, at load time: whether no pixel came out with alpha 0, and whether every pixel equals the first. I'll compute both right after keying, store them on Picture, and pass them out through GetImageView into ImageView along with the colour. Computing them per draw instead would cost a pass over the picture each time.

Because keying already forced alpha to 0 or 0xFF, "opaque" means alpha is nonzero everywhere, and a keyed draw of such a picture is the same as a plain one. A picture with no pixels must not count as uniform, since it has no first pixel to read. The flags describe the whole stored picture, not the cell, which is conservative. The blitters need matching changes: drop keying for opaque pictures, copy rows whole when the draw is plain and unflipped, and fill rows for uniform pictures. Tests should confirm the output is identical pixel for pixel with keyed, flipped and stretched draws, both for mixed pictures and for single-colour ones.